The NTFS record parser keeps a file's data size and allocated size but drops its initialized size. That is the part actually written; past it the file reads as zeros. The $MFT stream's own initialized length is also lost when the volume is opened. Callers need both values so they can treat bytes past the initialized point as zeros instead of trusting what is on disk.

Today ParsedFileRecord holds data_size and allocated for the unnamed $DATA attribute, and MftVolume holds only valid_length, which mft_open sets from the parsed record 0's data_size. The nonresident attribute header also stores the initialized size right after the data size, at offset 0x38, but parse_nonresident never reads it. So anything past the written part of a file, or of $MFT itself, cannot be told apart from real data. I will add a data_initialized field to the record, reset it in clear_record, and set it from rd64(a + 0x38) in the nonresident path.

For resident data everything is written, so I set it equal to value_len. In mft_open I copy it into a new MftVolume::initialized next to valid_length. I keep it as a separate field rather than replacing valid_length, because the two can differ and readers of the $MFT stream probably need both. Whatever reads records beyond the initialized length still needs a look before it can use the new field. A test should parse a nonresident record whose initialized size is below its data size and check both values. It should also check that a resident record reports them equal, and that a reused record is cleared back to zero.